Each server sent a first query gets its own entry in the run's retry schedule. A large run that sends many fresh servers per tick therefore builds a very large queue. I want memory and scheduling cost kept down, with retries, give-ups and answers behaving exactly as before.

Today `sendTo` pushes a `Due` of `{now + wait, index}` onto `m_due` for every target it sends. `tick()` then pops the entries one at a time, skipping answered targets and counting given-up ones. Fresh targets sent in the same tick all get the same `now` and `retryNs`, and they have consecutive indices from `m_nextFresh`. So they could share one heap entry covering a range. I plan to have `sendTo` return the due time instead of pushing. `Due` will then carry `first` and `count`. The fresh loop will grow a run while the index is contiguous and `at` matches, and push a new entry when either breaks. The `at` check is only a guard: the wait depends on whether `tries` exceeds `m_options.retries`, but every fresh target goes from `tries` 0 to 1 and gets the same wait. Retries still go back in one at a time, since the targets in a range drift apart once some of them are answered.

The retry loop now pops an entry and walks its range. It skips answered targets, counts give-ups and sends the rest. The tricky case is `maySend()` failing partway through a range. The unprocessed remainder must be pushed back intact and the loop must stop, or targets are lost or sent twice. A test should cover a byte- or packet-limited run with many fresh targets. It should check that every target is eventually answered, retried up to the limit, or counted exactly once in `m_givenUp`. It should also check that a range interrupted by throttling resumes on the next tick.